Image tarball loads run synchronously in the image load state machine, so a large tarball blocks the event loop until the daemon finishes. Loads should run in the background. Each tarball must still be loaded only once at a time, and configuration edits or removals made during a load must take effect when it ends.

Today ImageLoadSm::loadTarball calls runtime_->loadImage and waits for the image names before it records tags or an error on the status entry. The simulated daemon in this file can already run removeContainer in the background through inFlight, so I am adding a loadImageAsync beside it. It runs loadImage under the "image loads" label. Because the completion callback only receives a failure pointer, the result vector is held in a shared_ptr and handed to the LoadDone callback together with that failure. I could have made loadImage itself return asynchronously, but keeping the synchronous call and wrapping it matches the removeContainerAsync pattern and leaves the existing callers alone.

On the state machine side I need a map of loads in flight, keyed by path. doTarballLoad and checkLoaded must skip a path that already has a load out. A reload requested while a load is out sets a flag so the path loads again when the current one ends, and the later request wins. If the path was removed from the configuration during the load, its images are unloaded when the load ends. Disabling the machine and destroying it must both drop the loads in flight so no callback writes a status afterward. The fake runtime needs a way to hold loads and release them later. The tests should pin down three things for the edit, remove and restart cases: a path is never sent twice at once, a held load is never abandoned, and once the held load completes each case ends with the expected loads, recorded status and removals.